Several of the widget-linking test sources no longer match what the project's code formatter produces. The death cases are written as one-line functions, and many QTest data rows and one ternary are wrapped by hand. Running the formatter over these files rewrites large parts of them. That hides real edits in review noise and makes any formatting check fail. Bring these test files, and the related link-info, value-range and control tests, in line with the formatter's output so that running it changes nothing. Test behaviour and every test-row name and message must stay exactly as they are.

Today many death cases in this file are a single line of the form KEL_DEATH_CASE(name) { body; }, for example linkNullSlider, isLinkedNull and spinBoxMapperWithoutWidget. Death cases with longer bodies, such as nullCommunication, already put the braces on their own lines. The data function that feeds the fatal-assertion tests builds its rows with long << chains. Some are wrapped after the linker argument, some are not, and the row for doubleSpinBoxMapperWithoutWidget breaks in yet another place. The throughCache test selects its communication pointer with a ternary spread over three lines, one operand on each.

None of this is wrong for the compiler. It simply is not what the formatter emits. The formatter wants a function body on its own lines even when the body is short. It also wants a << chain to start on a new indented line after QTest::newRow(...) in some rows where the whole chain does not fit after the row name, and to stay on one line when it does fit. The mix of styles probably comes from hand edits or an older configuration. Either way, every formatter run reflows these spots.

I could protect these blocks with formatter-off markers, or loosen the configuration so that short functions stay on one line. Both options make the tool less authoritative, and the same pattern appears in the link-info, value-range and control-manager tests. So I apply the formatter's output as it is, across all of those files at once. That way the style is uniform and a later run stays quiet. In the control test the formatter even splits the string-literal mask rows after the first literal. That looks odd, but I accept it rather than fight the tool. Going the other way in the value-range test, it joins the "offset" row onto one line because the whole row fits.

The main risk is changing behaviour while moving whitespace. KEL_DEATH_CASE presumably expands to a function definition, or registers a named case. Putting the braces on separate lines cannot affect that as long as the macro argument and body tokens are untouched. The row names, the death-case names passed as QByteArray and the expected messages such as "widget is Null!" and "control is Null!" have to stay byte-for-byte identical. The death runner most likely looks cases up by name and matches the message text.

The ternary also needs care. Its static_cast to IRegisterCommunication* gives both branches a common type. Joining it onto one line must keep the cast and the operand order, so that throughCache still selects &f.cache and otherwise &f.core. Nothing else in the test logic moves. The unchanged context around readNullCommunication, extractNullValue and the mapper-without-linker cases confirms that only layout shifts.

To verify, I build and run the affected test executables. I check that every data row of the fatal-assertion tests still reaches its death case and sees the same message. I also check that the throughCache rows behave the same for both values. Then I run the formatter over the touched files one more time. The point is that it produces no further change, because that is the actual goal here. If the project has a format-check step, it should now pass for these files.